The results list on the generation page can now be sorted by clicking a column header and filtered by a lowest score, but the performance harness does not measure any of this. On a high-score run with many rows, we do not know how long a header click, a reversed sort, a pinyin sort by name, setting a lowest score, or clearing the filter takes to reach the screen. We also do not know whether these actions stall the window, or how a run behaves when it adds rows to a list that is already sorted and filtered. We want those figures reported next to the existing ones.

The harness already times high-score runs with the classic and advanced algorithms. It records the longest wait of a 5 ms timer on the window's thread and the resident memory after the runs. It then measures report windows opened from "姓名评分" and from a double-click on a list row. The generation page now puts a filter proxy between the result model and 超级列表框1. Sorting is enabled on the header, and a filter bar offers a lowest-score box (数字框_最低分) and a clear button (按钮_清除筛选). None of that work is measured yet, and with many rows, sorting through a proxy is where a user would feel a pause.

I want to time each action up to the moment the list visibly changes, not up to the moment the call returns. The proxy may sort synchronously, but the view repaints later. So I install an event filter on the table's viewport and wait for a Paint event. A precise 5 ms timer runs the whole time to find the longest gap. Once the paint arrives I fold in the time since its last tick, because a synchronous sort blocks that timer and would otherwise go uncounted. The wait is capped at 10000 ms so that an action which never repaints cannot hang the harness. The figure then simply reads near that cap.

For sorting, I send press and release mouse events into the header's viewport, 10 pixels inside the section, instead of calling sortByColumn. That way the path is the one a user takes, including how the sort indicator flips to reverse on a second click. Section 6 is probably the score column and section 1 the name. The eighth, euphony column is hidden, which should not shift those indices, but I should confirm this against the header. I run the five actions twice, so a first-time cost such as building collation keys for the pinyin sort shows apart from the warm figure. After that I record memory with the rows sorted.

One edge case matters in the second pass. If clearing the filter does not reset the spin box, then setValue(99) changes nothing and never repaints, and I would get the 10 s cap instead of a real figure. I need to check what the clear button does to the box. A lowest score of 99 may also leave few or no rows; an emptied view should still repaint. The printed row count uses `model`, which is presumably the view's model, so it reports rows shown and not rows generated. That also needs a look.

The separate run sorts by score, sets a lowest score of 97, then clicks generate. It times the last rowsInserted and measures the event gap until the generation controller emits finished. It prints rows shown against `rows` from the earlier runs. Afterwards I click clear so that the report measurements start from an unfiltered list. Double-clicks now map through sourceRow, so a leftover sort or filter would quietly change which rows they open. I need QDoubleSpinBox, QHeaderView and QTableView includes, and the file's header comment should describe the new section.

This is a harness and not a test, but the output should make the behaviour plain. After the filter, fewer rows should be shown than after clearing it. After clearing, the count should equal the unfiltered total. No figure should sit at the 10 s cap. Event gaps for header clicks should also stay small enough that the window does not seem frozen.